A long run of noise, jammer bytes or preambles on the CI-V bus is written as one pcapng packet. That packet can grow too big for Wireshark, and memory grows with it. Long runs should go out in bounded pieces as they grow. Each piece should be marked plainly as carrying on in the next packet with no pause, and the decoder should read it the same way.

Today the event packetizer holds a whole run of noise, FC or FE in its waiting deque and only emits when the run ends. A run that never ends therefore makes one unbounded packet and unbounded memory. I want runs cut at pieceLimit bytes. With the longest frame body and its comment, pieceLimit keeps a block within the 4096 bytes that CaptureFile::wholeWrite puts whole into a pipe. Each cut piece carries a comment saying that the run goes on in the next packet. The capture writer and the decoder must agree on that text. It belongs in this shared pcapng constants header, next to the option numbers, as a string_view, so neither side spells it on its own.

Elsewhere the splitter reports pieces and the packetizer tracks how many bytes of the event already went out. The capture loop writes in whole-block chunks. Tests should pin down several things. A run just over the limit splits into a full piece plus the rest. Every piece except the last ends with the exact comment. The bytes and last-byte times sum to the original run.